The test fixture for the long-pattern-name editor test is named `LongNames`. It is the same word as the start of its one test, `LongNamesEndWithAnEllipsisInTheListAndOnTheDragSource`, so the full test label repeats itself and reads badly. The fixture should be named for what it sets up, a library of rhythms with long names, so test output reads clearly.

In the anonymous namespace there is a fixture, `LongNames`, derived from `EditorTest`. It overrides `writeRhythms` to write a track with a time signature and a track name that starts "Maqsum - Open and Closed, with the doubled dum and the …". The one test using it opens the editor and checks that the name ends with an ellipsis in the list and on the drag source. The full label becomes "LongNames.LongNamesEndWith…", which says "long names" twice and describes the data badly. The fixture is really a library whose rhythm names are long, so I am renaming it `LongNameLibrary`.

I keep the test name, because it states the behaviour under test. The change is only to names. Since the fixture sits in an anonymous namespace, the class definition and the `TEST_F` line that uses it are probably the only references. No test logic or assertion changes.